The history board replay only guesses what the server's table did with each request, so it can disagree with what really happened. A newer server logs its table size at start-up, and it also logs each spill to the overflow file, each read back from it, each displaced info alert, each pending console action, and each delete with who made it and why. When a log has those lines, the replay should follow them. Older logs, including ones from servers started with a different table size, should still replay correctly. A very long overflow queue should not have to fit in memory. Control bytes in alert text should not reach the terminal raw when reports are printed.

Today the board's overflow file is a plain vector, `b.file`, with a read cursor `b.next_read`. The test helper `waiting` walks from that cursor to the end, and the tests check `b.file.empty()` after a compress or a clear. The replayer assumes 50 slots and always runs its own rules: on a full table the first unacknowledged info alert gives way, and otherwise the request is appended and replayed later by `refill`. That is the only option for logs that show requests but not their outcomes. A server that announces "The board holds up to N alerts" now logs the outcomes, and guessing over them can only add errors.

The replayer therefore gets two modes. When facts are present, `refill` does nothing, and the displacement rule on a full table is skipped because a Displaced line does that work. `defer` only holds back a request for an identity whose raise is still waiting, which is tracked per host and key when a severity request is appended. Without facts, the slot count comes from the start-up line, so a server started with a table size of 2 still replays against 2 slots. I prefer following the logged facts over improving the guesses: the server knows what it did, and the guesses stay in place only for logs that cannot say.

The overflow file also needs to hold more than fits in memory. It becomes its own queue type with push, pop_back, front, pop_front, rewind, clear, unread and each operations, and a count. The test helper iterates it through `waiting_each`, and the two emptiness checks become `file.count == 0`. The behaviour they check stays the same. The type now keeps a record count instead of exposing a vector, and the tests must follow that.

The facts test needs to pin down several cases. With 3 slots, a Displaced line removes the IO alert, and the last two changes are a displacement followed by a raise. Two raises of the same alert spill, then a clear and a "Pending delete" line queue behind them, leaving four waiting records in order. A clear of an alert that is already on the board takes effect at once, whatever is waiting. Each "Read back" line brings back exactly one raise: the first puts A5 on the table with the text "first", and that change is marked replayed. The second raise is read back together with the clear behind it, so A5 leaves the table and the file is empty. A console delete followed by a "Deleted … by carol: disk swapped" line yields one change whose text names carol and the reason. The old-style line before it adds nothing more. The test then restarts with a size-2 banner and no facts, and the third raise has to wait.

The queue test pushes `WAITING_IN_MEMORY + 3000` records plus one, with varying text lengths. Only the last push can be taken back with `waiting_pop_back`; a second pop_back fails because that record is no longer held. The test reads the rest in order, checking keys, stamps and text sizes. It then rewinds to an offset past memory, the way a restart would, checks the front and the count seen by `waiting_each`, rewinds to zero, and repeats. The important edge is order and content across the boundary between memory and disk.

Finally, `visible` has to turn C0 controls, DEL and raw C1 bytes into '?', including C1 bytes written as two-byte UTF-8. It must leave valid multi-byte UTF-8 and stray Latin-1 bytes as they are. The table test covers each of those cases, and `<cstring>` is needed for the `memcpy` calls.